The main window's two buttons show their Japanese labels ("自動", "クリア", and later "停止") as empty boxes in a plain Wine prefix. The stock GUI font they use has no Japanese glyphs there, so the buttons cannot be read. The labels should show properly whatever font replacements the prefix has, and the font must not leak when the window closes. The program should also build and behave correctly as a 64-bit binary. Today the save dialog's record size is pinned to the 32-bit value of 76 bytes, and the control ids are cast straight from int to a pointer.

Right now `onCreate` makes the two buttons and sends each one `WM_SETFONT` with `GetStockObject(DEFAULT_GUI_FONT)`. The comment there assumes the GUI font has Japanese glyphs. In a plain Wine prefix it does not, so the labels come out as missing-glyph boxes. Naming a specific Japanese face would depend on which fonts and replacements the prefix happens to have. Instead I want the font mapper to choose. I read the GUI font's `LOGFONTA` with `GetObjectA` so the size and look stay the same. Then I set `lfCharSet` to `SHIFTJIS_CHARSET` and clear `lfFaceName`, which frees the mapper to pick any face that covers that character set. I create the font once in a new `createButtonFont` and keep it in a new `buttonFont_` member.

A stock object never needs deleting, but this font does, and the timing matters. The buttons are children, and they are destroyed after the parent's `WM_DESTROY` but before its `WM_NCDESTROY`. So `onNcDestroy` is the point where nothing draws with the font any more. I delete it there and null the member, next to the other handles that get reset.

The 64-bit build has two issues in this file. First, `kSaveDialogRecordSize` is a literal 76, checked by a `static_assert` that only holds on i686; on x86_64 the same prefix of `OPENFILENAMEA`, ending after `lpTemplateName`, is 136 bytes. I will compute the constant from `offsetof(OPENFILENAMEA, lpTemplateName) + sizeof(LPCSTR)`, so it is right on both targets, and drop the assert. Second, `reinterpret_cast<HMENU>(IDC_AUTO)` turns an int directly into a pointer of a different width, which probably draws a warning on 64-bit. I will add a small `controlId` helper beside `windowObject` in the shared header that widens through `INT_PTR` first, and use it for both buttons.

Tests should pin down the following:
- For each button, the font returned by `WM_GETFONT`, once selected into a DC, reports `SHIFTJIS_CHARSET` from `GetTextCharset`.
- `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` marks no character as missing in "自動", "停止" or "クリア".
- In the close-paths test, the button font captured before closing has a `GetObjectType` of zero afterwards, just like the counter surface's objects.
- The save-dialog test expects 136 or 76 for `lStructSize`, depending on pointer size, instead of a fixed 76.